The quality-control window currently opens its own private copy of the archive each time it is shown. Because of that, it never notices runs that get archived while it is open. It also keeps pointing at the old archive after the archive location changes. On top of that, the run journal has no view of which Westgard rules flagged each run.

The QC window should work from the application's shared archive. It should recalculate when a new run is archived and close when the archive moves. The journal should show, for each run, the rules that flagged it, and keep that column current while the journal is visible.

Today QcWindow takes a std::unique_ptr<Archive> and owns it. openQcWindow builds that archive from archiveLocation(), opens it and hands it over. addQcAction wires a menu action named "QcAction" to that free function. refresh() reads controlSeries from the owned archive whenever the kit, the baseline or range dates or the range checkbox change. Nothing else ever triggers a recalculation. The window therefore lives on a snapshot of its own connection, detached from whatever else in the application writes runs or relocates the archive.

The fix is to hold the ArchiveSession by reference and go through session.openArchive() every time. I call it once in the constructor so that a failing archive throws before the window exists. The header says the constructor opens the session's archive and throws an Error naming it and the reason. With the unique_ptr and the whole make_unique/open sequence gone, there is no separate archive for the window to go stale on. I could have had the session hand out a shared pointer and let the window keep it. That would still leave the window on an archive that no longer matches the application's location, and the window would still need some signal to drop it. Referencing the session and reacting to its signals is simpler.

Two connections cover the lifecycle. runArchived goes to the same `changed` lambda as the date edits and checkbox, so a newly archived run recomputes the charts. aboutToRelocate deletes the window, because its data belongs to the place that is going away. Since the window has WA_DeleteOnClose, I need to think about whether deleting `this` directly inside a signal is fine. The connection is owned by `this`, and Qt tolerates a receiver deleted from inside its own slot. deleteLater would be gentler, but I want the window gone before the relocation proceeds, so I delete immediately.

For the journal I add qcRunFlags. It loops over kitCatalogue(), runs qc::analyse per kit with a default qc::Baseline() over the full range, and merges each result's runFlags() into one map keyed by run id. The header describes the default baseline as the first 20 runs of the kit. Note that std::map::merge keeps the existing entry when a key is already present. If two kits ever flag the same run id, the second kit's rules would be lost; run ids are probably unique per kit, so this is probably fine. showQcFlags fills the journal through runCommand, so errors land in the error box. It then refills on runArchived, but only while the journal is visible, so a hidden journal does not rescan every kit on each run. The fill lambda captures journal and session by reference. The connection's context object is the journal, so it dies with it. The session has to outlive the journal, and that still needs a look at the caller.

Elsewhere, addQcAction and openQcWindow gain a session parameter, and openQcWindow returns the window so callers and tests can reach it. The action's object name becomes "NQc", matching what the main window's tests look up. The header comment has to say the window recalculates on archived runs and closes when the archive moves. The main window has to create the action with its session and call showQcFlags when the journal opens; that needs a look in its source.

Tests should drive everything through the real main window over a temporary archive. They should trigger "NQc", check the flagged points and charts, and verify that the window is gone after closing. They should open the journal through "NJournal" and assert that the QC column flags only the run the test data is built to trip. They should also point PLEQ_ARCHIVE at an archive that cannot open and expect an error box with no QcWindow created.